When a driver behind one of the sysfs attribute files the daemon keeps open is unbound, the daemon stops tracking that device for good. This happens when a module is unloaded or a device is reset. The kept descriptor stays valid, but every read fails with ENODEV and no notification arrives again. Once the driver is bound again, the device sits at a new file, and sometimes under a new number, and the daemon never finds it. The affected files are LED and regulator consumers and the IIO ADC channels. The daemon should notice that the device is gone, say so once, and find it again when it returns, saying that once too. It should not print the usual search chatter each time it looks.

Today the open helpers in this header take only a udev handle and the identifying names, and they return a bare descriptor. open_first_attr prints "Opened %s" on success and "Open Failed on %d" when no listed device has the file. udev_open_file announces each search. The caller never learns which path was opened. That path is exactly what I need for saying which file was lost and which came back. The load watcher today takes a file out of epoll on ENODEV and leaves it open. The ADC reader just returns 0 on a failed read. Neither of them ever looks the device up again.

Polling for a device that has gone has to happen every few seconds. If the verbose messages stayed on, the log would fill up. So I am giving udev_open_file, and the led, regulator, iio and hwmon helpers, two trailing parameters with defaults. The first is an optional attr_path_text out-pointer that receives the opened path. The second is a lookup_report mode, either verbose or quiet. Because both have defaults, existing callers compile unchanged. I am also naming the 256-char buffer as a type, attr_path_text. That way device_attr_path, the per-slot path arrays and the out-parameter all share one size, and memcpy by sizeof stays correct. I am leaving open_power_supply_attr alone because nothing re-finds it yet.

Telling "gone" apart from "briefly unreadable" needs two probes. sysfs_file_is_gone does a real read from offset 0. Doing so consumes any pending notification, so callers must use it only where they read the value again anyway. sysfs_notification_pending only looks, probably with poll, since poll.h is now included. The watcher's check_slot relies on this difference. It first services a pending notification while the file is still in epoll, and only then asks whether the file is gone. report_kept_file_lost and report_kept_file_back give the single log line for each transition.

Other edge cases matter too. A rebound device may be renumbered, so the lookup has to run anew instead of reopening the old path. A newly opened file has no notification pending, so its state must be read at once. In the ADC code, reading before init is still an assertion, while a channel that went missing after init reads as 0. Tests should pin down several things. Quiet lookups print nothing, and the opened path is copied out. An ENODEV read leads to exactly one "lost" report, followed by one "back" report when the file reappears. A transient read failure on a file that is still present brings it back into epoll without reopening it.